The project does not build cleanly with stricter compiler warnings turned on. In the model's bracket tracking, the character-code table is indexed with plain character literals, and compilers flag a char used as an array subscript. Other parts of the code have similar noise from unused members and parameters. We want a warning-free build, ideally one that can run with warnings treated as errors. Compressed output and model behaviour must stay exactly as they are now, byte for byte.

In Model<I>::UpdateAfterByte and Model<I>::BracketClass, the code looks up char_codes_ (through the local cc in the first) with literals such as '[', '(', '{', '<' and their closers. Those subscripts have type char, and compilers commonly warn about char subscripts because char may be signed. Here every literal is plain ASCII below 128, so the indices are already correct. The problem is only the diagnostic, and it repeats at every lookup in the open and close tests, in the opener selection, and in BracketClass.

I'll write each subscript as u8{'['} and so on. That gives the index an unsigned byte type that matches how x and the table entries are already typed. I prefer the brace form to a static_cast because list-initialisation rejects narrowing, so a literal that didn't fit in a u8 would fail to compile rather than being silently truncated. Widening char_codes_ or switching to int indices would touch more code for no gain. The logic stays the same: the reset of bracket_depth_ at 256, the stack push and pop, the opener mismatch reset, and the class values 0 to 3 in BracketClass.

The same cleanup removes unused members in other places: hashBits_ in InflexHashChainExt, and id_ in DecoderTask, where the constructor keeps the parameter but leaves it unnamed. The key test is a round-trip plus a check that compressed output is unchanged on inputs full of brackets. The build should also come out free of warnings.